The whole-program tests wire the frame's application link by hand. To see the restart that a settings import causes, each test builds a FrameApplicationLink from a file host dug out of the frame, attaches it, and detaches it again before exit. A test and its teardown both depend on remembering that cleanup. The program the tests start should come complete, and it should count restarts itself, so tests only read that count.

Today the end-to-end test casts app.Frame()->FileHost() to FrameFileHost. It builds a FrameApplicationLink over that host with the app's FileCommands and a lambda that bumps a local restarts counter, then calls frame->Commands()->SetApplication(&link). Before ExitInstance it resets the link to nullptr. The Program helper in the scenario rows does the same inside its settings-import row, and its destructor clears the link defensively. From the other files, the frame now seems to be made complete by its factory and expose FileCommands directly. That would leave the hand-built link as duplicated, fragile wiring, and the FileHost accessor it is dug out of may not survive. The lab that starts the program can probably own the restart hook and expose a restarts counter, so I let the test read lab.restarts instead.

I record restartsBefore and expect exactly one more after router.Execute(kLoadSettings). The counter lives on the lab, and earlier restarts in the same run would otherwise skew a plain equality. Program's restarts becomes a reference to lab.restarts. Every SetApplication(nullptr) call goes, in the test, the row and the destructor. The test should still pin down that one import causes exactly one restart and that reloading the configuration afterwards yields the archive's settings.